On the wind workload tab, keyboard users cannot reach the two new checkboxes that switch between German and international wind values. Tab skips them, or reaches them out of place. The building area selector also gives no explanation. It decides which wind direction's coefficients are used, and users need a hint to tell them which area to pick. Both gaps make the form hard to use correctly.

The window sets its keyboard focus order from kTabOrder, a fixed list of widget object names. A static_assert pins the list's length, which currently stands at 112, and the comment above the list repeats that count. The wind section goes TabItemWorkloadWind, then WindPNumBx and WindNNumBx, then BtDetailInfoWind. The value-set checkboxes ChBoxWindInGermanyValues and ChBoxWindInternationalValues do not appear in the list at all. I want the German checkbox right before the pressure number boxes and the international one right after them, so that focus follows the visual layout. Adding both means the static_assert and the comment go to 114 together. Otherwise the build fails, or the comment ends up lying.

For the hint, RegisterHints already holds a panelHints table that maps a widget name to a tooltip key. I add LblWorkloadBuildingArea and CBoxWorkloadBuildingArea, both pointing at TTipWorkloadBuildingArea. That way hovering either the label or the combo box shows the same explanation, and I don't need a separate mechanism. I still need to check that the TTipWorkloadBuildingArea text exists in the string resources and that the checkbox object names match the form exactly. findChild would return null on a typo, and it's unclear how hints.Register treats a null widget. A test should walk the tab chain and assert that the checkboxes land where intended, and also confirm that both area widgets carry the hint.